A window made full screen while it is still hidden first appears with its old frame, size and position. Only after that does it jump to full screen, once the window manager grants the request. Separately, on X with no window manager running, a window that is shown again or clicked never gets the keyboard back. Windows should appear full screen from their first frame, and shown windows should take the keyboard.

Today this header declares only the geometry query and GrantsFullscreen. Window::Place calls SDL_SetWindowFullscreen(FULLSCREEN_DESKTOP) on a hidden window, and SDL applies that only once the window is shown. SDL writes _NET_WM_STATE only for a shown window. The manager therefore maps the window with its frame and grants full screen afterwards, which is the visible jump. My plan is to declare MarkFullscreenBeforeShown here, which adds _NET_WM_STATE_FULLSCREEN to an unmapped window's property so the manager maps it full screen. Place will also make the window borderless and size it to the display bounds before the request, because SDL keeps a size asked for while full screen for later. The X implementation has to check map_state is IsUnmapped, and a shared XErrorTrap keeps a refused request from ending the process. It is a no-op off X.

For focus I am declaring TakeInputFocus, called from a new Window::Activate that is used by ShowWindow and by CreateWindowExA for WS_VISIBLE. On X it asks the server directly, because SDL takes focus itself only when it found no manager at startup. A window that is unmapped or minimised is left alone. Other drivers raise and activate the window. Tests should pin down that the first map already carries the fullscreen state, no decoration and the display rect, and that FocusedWindow is ours after showing.